When the Python interpreter finalizes while a reader thread is blocked, re-taking the interpreter lock ends that thread by unwinding it. Because the waiting hooks are declared noexcept, that unwind aborts the whole process. Thread exit during interpreter shutdown should end the thread cleanly instead of crashing.

Today `Waiting` declares `leave()` and `resume()` noexcept. The Python binding reacquires the interpreter lock in `leave()`, and it probably also does so around running signal handlers in `resume()`. If the interpreter is finalizing, taking the lock back ends the calling thread by unwinding its stack. An unwind that crosses a noexcept boundary calls std::terminate, so a reader blocked at shutdown brings the whole process down. The fix is to drop noexcept from those two hooks and to say in the comment that they may unwind. `enter()` stays noexcept because it only releases the lock.

Loosening the signatures is not enough on its own. Every caller of `leave()` or `resume()` on a blocking call, and anything above those callers, must also be non-noexcept. Destructors are implicitly noexcept, so none of these calls may happen in one. I still need to audit the read paths and any RAII guard that calls `leave()` on scope exit; such a guard would need restructuring. The binding's overrides must also drop noexcept. A test should finalize the interpreter while a reader thread is blocked, then check that the process exits normally and that the thread unwinds without terminate being called.